Looking up a handle costs too much: on an event round trip, the hash-map look-up is about a seventh of the work. I want handle look-up to be cheaper without weakening its promise: handle values are never reused. A closed handle must not reach, signal or close an object made after it. Values near a live handle, far past every handle, below the first one, or INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE. A test should hold the table to this, so that any faster layout cannot quietly hand an old value's access to a new object.

Today HandleTable is an unordered_map from value to object. Values start at 0x1000 and go up by 4, and the table is leaked on purpose so static destructors elsewhere can still close handles. Every wait and signal hashes the value. Indexing a plain array by (value − 0x1000)/4 would be cheaper, but it would grow without bound, because values are never reused. The map only stays small because it erases closed entries.

So I plan to make handles places in a chunked slot table. A value encodes the slot index in its low bits and, above that, how many handles the slot held before. A closed slot goes on a free list and comes back under a new value. When its count runs out, the slot is retired, so a value still never repeats. FindSlot has to reject values below the first handle, values not a multiple of 4, and indices at or past slotsMade. It also has to reject a slot that is free or whose stored count differs from the one in the value. Closing a handle must therefore bump the slot's count. The table becomes constinit and trivially destructible, which keeps it alive for late closes without leaking the table itself from the heap.

InsertHandle can now fail once every slot is taken. I'll document that it returns null with ERROR_NOT_ENOUGH_MEMORY. Callers like WrapMapping and OpenOrCreate restore the saved last error after inserting, and they must keep the failure's error instead.

The test should close one handle and make another, which probably reuses its slot. The old value must then fail WaitForSingleObject, SetEvent and CloseHandle with ERROR_INVALID_HANDLE, and the successor must stay signalled. Offsets 1 and 2 from a live value test the alignment check. The offset 1<<24 lands on the same slot with the next count, which tests the count check. Offsets far past every handle, the value 4, and INVALID_HANDLE_VALUE should fail as well.